The packer accepts only a project JSON, and --app and --out must always be given by hand. It should also take a ".web" project file, consolidated or in the older text form, and take the folder and output from it when those options are left out. It should also be able to save a project as a consolidated ".web" file. Users keep their projects in that form, so today they have to convert by hand.

Today PackApplication works from a PackRequest alone. It reads the project JSON itself, through ReadProject, to get the record and the settings text that gets enciphered. A ".web" file has to go through the project loaders instead, into a TProjectManager. The main program also needs that loaded project before packing, to fill in a missing --app or --out. So I will split out a PackProject that holds the manager and the compact settingsText, with LoadPackProject building it. I will add a second PackApplication overload that takes an already loaded project, so the file is not read twice. The one-argument form stays for plain JSON. PackRequest gains a saveProject path for the save-as mode. The header now needs project_manager.h.

Edge cases: a ".web" project that gives no root or output has to produce a usage error that names the option. The GUID check should apply to both routes. A test should pack from a ".web" file with no --app and --out, and check that the record read back from the packed executable matches the loaded one field by field.